Saving a replay reports "wasn't found" and gives up only when the replay folder cannot be created. If a regular file or a dangling link holds the folder's name, or the folder is not writable, the failure shows up later and less clearly. The check should reject these cases up front with a message that says the replay cannot be written.

Right now game_recorder::write calls mkdir on replay_folder and treats EEXIST as success. That means anything already holding the name passes: a regular file, a dangling symlink, or a directory we may not write into. The failure then happens later, inside replace_file, which prints its own line, and by then the early check has told the user nothing useful. The message "wasn't found" is also misleading, since the problem is usually that the path cannot be written.

I'll keep the mkdir-or-EEXIST step and add access(W_OK) on replay_folder followed by "/.". The trailing "/." makes the lookup resolve only through a real directory, so a file or a broken link with that name fails. A stat plus S_ISDIR check would cover type but not writability, while access covers both in one call. This needs unistd.h and std::string. A test should check that write returns 0 when replay_folder is a plain file, and when it is a dangling symlink, and that a normal writable directory still saves.